The viewer always picks the first /dev/ttyUSB<n>. It cannot be pointed at one specific adapter by a stable link such as /dev/serial/by-id/..., and it cannot record what it reads off the wire. Operators need to choose the adapter and to capture sessions for replay in the simulator. A recording that cannot be opened should stop the program before any window appears.

Today the options header carries only bStartAtOnce. The entry point parses the command line, refuses a bad one, then builds the window and runs the event loop with nothing before or after. I'm adding two fields to ViewerOptions. One is the device path as a QByteArray, already encoded for the filesystem, with empty meaning the usual ttyUSB search. The other is the record file name. Parsing alone can't cover recording. Opening the file can fail, and that has to be reported with a message and a refusal status before any window exists, so I'm adding a preparation step and a matching refusal.

The recording also has to be closed and flushed after the event loop ends, so I'm adding a finish step that main calls before returning. Parsing rejects an empty --device or --record. It also rejects a device path too long for PORT_NAME_SIZE. Tests should cover several cases: a long by-id link followed through unplug and replug, a recording that replays to the same frames and rejections, and a write failure that stops only the recording. They should also check that an unopenable file is refused, and that cleanup calls the finish step.